In Settings, the "Restaurar todos os ajustes?" confirmation keeps the message it opened with. If the settings file breaks or is repaired while the dialog is open, the dialog still describes the old state, so the user confirms a restore based on stale information. A second problem: right after a confirmation closes, asking for a new one (restore or erase training) can be silently ignored. The open dialog should always match the file's current state, and each request should open a dialog.

Today `fileProblemChanged` only triggers `refreshHeader`, so the banner updates but nothing else does. `confirmRestore` builds its box once from `m_presenter->restoreMessage()` and never touches it again. I want the open restore box to follow the file. When the problem changes, I will compare the presenter's current restore message with the box's informative text and set it only if they differ. This avoids pointless relayouts when nothing changed.

`m_confirmation` is a single QPointer shared by both confirmations. The erase-training box has fixed text, so I keep a separate `m_restoreConfirmation` pointer that only the restore box sets. Being a QPointer, it goes null once the box is destroyed, so the refresh is a no-op whenever no restore box exists. Reading `m_confirmation` and checking the object name would also work, but a dedicated pointer is clearer. The header declaration and the QPointer member need to change along with this.

The guard `if (m_confirmation) return;` has a gap. A box that has been closed but not yet deleted, probably waiting on deferred deletion, still counts as open, so a fast second click does nothing. Checking `isVisible()` lets a new box open in that window. The same check goes into `confirmEraseTraining`.

A test should open the restore confirmation on a healthy file, break the file, and check that the informative text changes to the presenter's new message. It should then mend the file and check that the text changes back.